Page saving on real sites has no way to tune how it loads pages. There is no setting for how many pages load at once, how long to wait between two pages started on the same host, or how long a page may take before it is given up on. These should be kept in the program's settings and editable in the system configuration dialog, because real hosts can be slow or can turn away fast callers.

Today Settings in the SysConfig section stores only the work path, the test value and the separator. The side-by-side saver, which probably takes its limits through SaveLimits, has nowhere to read parallel pages, host delay or page timeout from. I am adding three integer keys next to the existing ones in SysConfig. Each key gets a range of least, most and default value, kept as constants in the header so the dialog can also use the defaults for its reset button. A hand-edited ini file can hold anything, so reading a key passes through one shared helper, ReadInRange. It reads the integer with the default as fallback and clamps it with qBound. That is better than three separate clamps, and better than rejecting a bad value, because the header promises that an out-of-range value is read as the nearest end of its range.

The setters write whatever they are given. The dialog's spin boxes should limit input, and the dialog writes a value only when it differs, which leaves a file that never had these keys untouched. Tests should pin the defaults (1, 0, 0) for a missing key, clamping at both ends (for example 0 parallel pages reads as 1, and 99999 host delay reads as 60000), and that a value set is read back.